The preview and simulate commands each have their own copy of the code that writes the finished picture to PNG, reports a write failure, and prints the "design -> output: W x H pixels" line. Any later fix has to be made twice, and the two copies can drift apart. The commands should share one implementation with the same behaviour they have now.

Today RunPreview, after building the picture, encodes it with EncodePng and writes it with SaveFileAtomically(PathFromUtf8(options.output), ...). If that throws, it calls ReportFailure on options.output and returns 1. Otherwise it prints the design, an arrow, the output, and the picture's width and height in pixels, then returns 0. RunSimulate has the same block word for word. I'll move this into one helper in a new cli/PictureOutput unit. It takes the picture, the design and output names, and both streams, and returns the exit code, so each command can simply return its result.

The helper must keep the error attribution as it is: load failures stay tied to the design, and write failures stay tied to the output path. The message text and return codes must not change. The PngBytes include moves out of both command files, because only the helper encodes now. Both files still include FileBytes, and it's worth checking whether they still need it. A test should pin down the exact success line and the exit code 1 with output-path reporting when the write fails, and should cover both commands.